A competition restore can write a settings file under a name the loader will never open. Examples are a hidden name starting with a dot, or a name whose part before "_SWnnn.swc" is blank. Once that file is written, the players and results files of the same number are replaced too, so the user loses working data in exchange for a competition that cannot be loaded. A restore should refuse such an archive before it writes anything. It should judge the name by exactly the rule the loader uses.

Today inspectSettingsFile decides everything from the name inline. It takes the number from the name, checks that the last ten characters begin with "_SW" (case-insensitively) and checks that the part in front passes isSafeFileNamePart. If the name does not fit the pattern, it returns the default verdict. If the name part is not safe, it returns UnsafeName. Only after that does it build the path and ask BestandBestaat, and BestandBestaat treats a hidden file as missing. planRestore, meanwhile, only checks that the archive has a settings file at all. It then derives the players and results names from its number and goes on. Nothing stops a ".Club_SW001.swc" from being restored over a working Club_SW001 set.

I want the restore to use the loader's own rule, not a second copy that could drift. So I pull the name checks out into a local nameVerdict helper. inspectSettingsFile then uses that helper and still returns the same verdicts. The number is now read after the name checks pass. On top of nameVerdict I expose isLoadableSettingsFileName, which also rejects a leading dot, since that is what makes BestandBestaat count the file as missing. planRestore calls it right after picking plan.settingsFile and returns UnusableSettingsFileName. That code needs to exist in ZipResult, and probably needs a message wherever zip results are turned into text.

Tests should cover three archives: a hidden name, a hidden name listed after a good one (the last one is the one chosen), and a blank name part. For each, planRestore must refuse, runRestore must not succeed, and the target folder's files and bytes must be unchanged. Each test should also confirm that loadCompetition really refuses that name.